The build-image tool test writes its output into a fixed folder under the shared temp directory. When test runs from several builds share that directory at once, they wipe and overwrite each other's files and fail intermittently. Each run should get its own folder.

Right now WritesTheImageAndTheNineExpectedFiles builds its working directory as ::testing::TempDir() joined with the fixed name "talvo_build_image_test". It calls remove_all on that path and then create_directories before writing random.smc and the other outputs. Because TempDir() can be shared by concurrent runs of other builds, two processes resolve to the same folder. One process's remove_all can delete files another is still checking, and the expected-files check can see a mix of both runs' output. That gives flaky failures.

The simplest fix that keeps the same flow is to add the process id to the folder name with getpid() and std::to_string, which means including <unistd.h>. A pid is unique among live processes, and concurrent runs are the case that collides. A random or mkdtemp-style name would also work, but it is more machinery than this needs. The remove_all before creation still covers a leftover folder from a reused pid. I'll add a short comment explaining why the suffix is there.